Nothing exercises a really large file from end to end. The existing transfer tests use small files, so a file of a few hundred MiB, which users do send, is never tried whole. The local test server also refuses the upload query for a file that size. I want a test that sends a file well above 256 MiB, the way the program sends it, and fetches it back. It should then confirm that the stored file and the returned file have exactly the original size and checksum. Large-file regressions in uploads, downloads or the server should show up in the test suite, not in the field.

The end-to-end fixture already gives me what I need: `signIn`, `createAlbum`, `photos`, and the `uploads`/`downloads` trackers with `callback`, `final` and `runs`, plus `waitFor`. The transfer tests built on it only cover small bodies. So nothing currently checks that a file spanning many blocks, with a ragged tail, survives upload and download byte for byte. The size I pick is 256 MiB plus 4 MiB plus 777 bytes, which the test describes as 65 whole blocks and a piece. It sits above the 256 MiB mark and forces a final partial block.

I write the file to disk at test time rather than building it in memory. Holding a buffer of roughly 260 MiB in the test, on top of whatever the workers hold, would hide exactly the memory behaviour I want to observe. Feeding the upload from a `std::ifstream` is also how the program itself passes data to `uploadImage`, so the test reads through the same stream path, seeking included. The download likewise goes into a `std::ofstream`.

The content comes from an xorshift generator in 1 MiB chunks, with a hash taken as each chunk is written. Constant bytes would let a misordered or duplicated block pass unnoticed, and the data must not compress to nothing. `Sha1Hasher` gives the expected digest. I lowercase the hex before comparing it with what `photos` lists. The listing is probably lowercase, and normalising my side keeps the comparison about content rather than letter case. I include `<cstring>` for `memcpy` and `<fstream>` for the streams.

The files live in a private folder under the temp directory, named with `unique_path`. A small struct creates the folder in its constructor and removes it in its destructor with an `error_code`. That way an `ASSERT` that returns early still cleans up, and cleanup itself cannot throw. I set the worker timing to the program's own, with `startPause` at zero, so the test does not sit idle. Each wait gets 300 seconds, since moving this much data through encryption and a local server is slow. Before reading the downloaded file back I close the `ofstream` so everything is flushed. The read-back loop continues while `gcount` is positive, so the final short read of 777 bytes' worth is counted.

The test should pin down five things. Each transfer finishes in one run that reports 0. Exactly one photo is listed, and its size equals the source size. The listed SHA-1 matches the source. The downloaded file's size matches too, and so does its SHA-1. Checking size and hash on both legs separates a server-side storage fault from a download-side one.

This test will probably fail until other pieces change. The local server's HTTP library refuses form bodies above 8 KiB when it reads them itself, and the upload query for a file of a few hundred MiB is larger. So the server has to read POST bodies itself and rely on its payload limit and the services' own checks. On the client side, the upload worker's habit of copying each block when reading and enciphering it is worth revisiting so that memory stays flat across 65 blocks. That probably means reading into a reused buffer and enciphering in place. Those changes need their own focused tests; this one is the whole-path check that ties them together.